Compiling large MML files is slower than it should be, and the time goes into the most common commands. Notes already have a quick route, but it still pays per-note overhead. Rests and bare length reads (the default length, a portamento's length and similar) always take the slow general path, even when their lengths are ordinary. Long scores made mostly of notes and rests should compile noticeably faster. The output bytes must stay exactly the same for every input, including ties, gated notes, envelopes and lengths that the quick route does not handle.

Today onNote first tries NoteLane::play, and if the lane declines, it reads the note again through the general path in the same function. onRest always emits kEventRest with emitByte, calls readLength(ctx), emits the word and advances steps. The plain readLength(ctx) wrapper always goes through the general reader. So rests, which are about as frequent as notes, never get the lane's cheaper length parsing. The note path itself still calls closeNote out of line. closeNote also decides on an envelope restart on every note, and performs it when the restart mode calls for one, even for parts with no envelope selected. In emit, the byte count is precomputed, the track is appended, and then the bytes are written into the reserved span.

I want the lane to handle rests and bare lengths as well. I'll add a rest() that reads the length with the lane's readLength, checks that the track has room for the three-byte rest event, and only then commits the scanner. It then writes the rest and advances steps with wrapSteps, just as the general path does. A length() does the same read and commit but writes nothing, so it needs no room check. Because the lane commits only on success, a decline leaves the scanner where it was, and the general path can read from the start. readLength(ctx) tries the lane first and falls back. The fallback rest must not go through that wrapper again, or it would try the lane twice, so generalRest calls readLength(ctx, next) directly.

For the per-note cost, closeNote and the lane's readLength become always_inline. The general bodies move into noinline generalNote and generalRest, so onNote and onRest stay small and the fast path doesn't carry the general path's register pressure. I could instead have made every call site inline-friendly by hand, or merged rest handling into play(). Keeping small dedicated lane entries and pushing the slow code out of line is simpler and keeps each path readable. In emit, I'll write at the current end of the track, advance a pointer, and append the distance at the end. That replaces the up-front count arithmetic with a single append. It depends on play() having already made room for the most emit can write (kMostBytes), which I should confirm still covers every combination of sounding, gated and tied.

The envelope restart is only observable for notes that use an envelope. Guarding it with p.envelopeNumber != 0 skips it otherwise. This is only correct if selecting an envelope restarts the run. The comment claims that, but I need to verify it in the envelope-selection handler before relying on it. Otherwise a stale run position could leak into the first envelope note after selection.

Edge cases: a rest whose length the lane can't parse (portamento peek, unusual forms) must fall back without consuming anything. A rest at the exact point where the track has no room must fall back too, so generalRest's emitByte/emitWord can grow the buffer. steps must wrap identically on both routes. Tied and gated notes must still emit the tie byte after the note or rest, in the same order.

Tests should compare compiled output byte for byte against the current compiler on scores with:
- many notes and rests, with default and explicit lengths
- dotted and tied lengths
- portamento
- gated notes and tied notes
- parts with and without envelopes, under each EnvelopeRestart mode
- long runs that cross buffer growth

Step totals after rests should also be checked.